Running tarnwell-cli render on a machine with no display, such as a headless CI box or a server, should still work. The program itself should pick off-screen painting when no platform or display is available. The tests should prove this in that exact environment, not lean on whatever display the tester's shell happens to have.

The test helper `render` builds a shell command from TARNWELL_CLI, " render " and the arguments, sends stderr to /dev/null, runs it through std::system and returns the exit status, or -1 if the child did not exit normally. It passes the caller's environment through untouched. So if QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY points at a real session, the CLI succeeds without ever using its own fallback. A passing test then says nothing about the headless case we care about.

I'll prefix the command with `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`. That clears those variables for the child only. The alternative is calling unsetenv in the test process, but that would leak into other tests and is harder to restore. The CLI still has to detect this situation and choose the offscreen platform on its own, and that code needs a look. The tests should pin down that render exits with status 0 even with all three variables gone.